`tovin-cli play --seconds N` does not give N seconds of tone. The limit is timed on the wall clock from when the output opens. Start-up, about half a second before the first frame sounds, is taken out of the time asked for. The program then quits while blocks are still queued in the device, so the last part of the tone is never heard. `--seconds` should mean exactly N seconds of sound reaching the sound card, played through to its last frame before the program exits. Recordings and timed listening sessions depend on getting the length the user asked for.

Today `RunPlay` starts a `QElapsedTimer` after the output is open and arms a single-shot, precise `QTimer` for `seconds * 1000` ms. It re-arms in steps of at most a day because `QTimer` takes int milliseconds. When the elapsed time reaches the target, it calls `QCoreApplication::quit()`. That measures wall time, not sound. Everything between opening the device and the first frame counts against the user. Whatever is still buffered in the device when quit runs is dropped when the engine is torn down. The result is too short at both ends, and the shortfall depends on device latency.

The quantity the user means is frames played. So I want to count the frames handed to the sound card and stop at exactly `seconds` worth. Then I want to let the device drain, and only then end the program. Tuning the timer with a latency guess is the alternative, but it would stay approximate and device-dependent. Counting frames at the sink is exact by construction and leaves the engine untouched: it keeps generating and running as it always does. The platform layer already produces the output through a wave sink. I install a sink factory with `plat::SetWaveSinkFactory` that wraps `plat::MakeAlsaWaveSink()` in `PlayFor(sink, seconds, onDone)`. I do this only when `options.seconds` is set, so an unlimited play is unaffected.

The drained notification has to reach the main loop. I have the callback post a new window message, `kAllPlayed`, to the `Session` window. `Session::WindowProc` answers it by calling `QCoreApplication::quit()`. This goes through the same queue as the device's own notifications, so the quit happens on the main thread in order with them. To post there, the factory needs the session's `HWND` before `engine->OpenOutput()` runs, because opening the output is when the sink gets created. So `Session` must now be constructed earlier, right after `SetTone`, instead of after the MIDI setup. `kDeviceReady` is still posted at the same place, after the output and MIDI are up.

The old end timer, its day-step clamp and the `<algorithm>` include all go. The seconds value is passed to `PlayFor` as `std::uint64_t`, so long plays need no special stepping. Shutdown order matters. After `engine.reset()` I clear the factory with `SetWaveSinkFactory({})`, so the captured `hwnd` and callback do not outlive the session. This also keeps a later caller from picking up the limiting sink. A signal still ends the play early through the existing path. In that case the drain callback probably never fires, and that is harmless.

The clock started after opening is still needed, but now only for the status line. The comment on how playing ends should say it ends once the frames asked for are heard.

The test should pin this down through ALSA's file plugin over a paced device. A `play --seconds 2 --volume 100` run must exit 0. The captured raw file must be exactly `2 * 44100 * 4` bytes, two seconds of 16-bit stereo. The run must take at least 2500 ms, which covers half a second of start-up plus the full two seconds heard. An exit that dropped the device's tail would come sooner. The last 0.1 s of samples must still peak at 32700 or more, which shows the tail was played at full level and not cut or faded.